The target-link layer lives in a namespace called `link`, which is the same name as a common global function from the system headers. Any translation unit that pulls in both probably fails to compile, or its qualified calls become ambiguous. This blocks us from using that layer next to ordinary platform code and makes builds fragile depending on include order. I want the layer under a distinct namespace name, `targetlink`, which callers must now spell, with behaviour unchanged. Every caller in the programmer, the algorithm driver and the tests should keep working exactly as before.

Today every adapter that talks to the pod reaches into `link::`. `LinkProgTarget` forwards `write_block`, `read_block`, register access, `go`, `enter_background` and the cache controls to `link::bdm_*` and `link::target_memory_cache()`. `LinkAlgorithmTarget` does the same for connect, PC round-tripping, byte/word/long writes and speed resync. It also compares `link::hub_state()` against constants such as `link::IFACE_PARALLEL`, `link::IFACE_USB` and `link::USB_KIT`. The tests call the same functions directly, and the cache test derives from `link::EngineView` and uses `link::AddressRangeRow`.

The problem is the name itself. `link` is probably already taken at global scope by the POSIX `link()` declaration in the unistd header. C++ does not let a namespace and a function share a name in the same scope, so any file that sees both declarations is likely to fail. That is the kind of breakage that surfaces only when some unrelated include changes. Nothing in the layer's behaviour is wrong; only its name collides.

I considered lighter fixes. A namespace alias still has to introduce a global name, and an alias called `link` hits the same collision. Wrapping the layer inside another namespace would lengthen every call site without removing the clash for code that says `using namespace`. Avoiding the system header in the affected files just defers the problem. Renaming the namespace outright to `targetlink` is mechanical, and it keeps the "link" wording readable. Because only the qualifier changes, the function names, signatures and semantics stay as they are.

The rename has to be complete, or the build breaks in a less obvious way. That covers the functions, plus the enumerators `IFACE_PARALLEL`, `IFACE_USB`, `USB_KIT` and `BDM_BACKGROUND`, the types `EngineView` and `AddressRangeRow`, and accessors like `pod_state()`, `hub_state()` and `bdm_state()`. The namespace declaration in the headers and the implementation files themselves still need a look, along with any remaining `using namespace link` or stray `link::` qualifiers in files I have not touched yet. The comment in `LinkProgTarget::write_chunk` talks about "the link's block writes", which still reads correctly as prose. I also need to watch that a leftover unqualified `link` does not silently bind to the global function, which a compile would probably catch only if the signatures mismatch.

For tests, the existing suites already pin behaviour. The golden-byte cases, such as "C0 10 01 5A 5A" for a byte write and "08" for go, must pass unchanged. So must the connect test that checks `sync_clock_mode` and `IO_DELAY_SET`, and the cache test counting block reads per kilobyte. Any failure there would show the rename altered more than names. A small compile-only check that includes the system unistd header together with the link header would pin down the actual reason for the change, so a future rename back cannot slip through.